The test helpers can already build JPEGs in several codings and cut one short with an end marker, but every test that checks the decoder refuses damaged files makes its own broken samples. I want one shared set of truncated JPEGs, each next to the whole file it came from. Then a single test can walk through all of them and confirm the whole file decodes and the damaged one is refused.

The helpers I have now are `codedJpeg` with its `JpegCoding` modes, `cameraJpeg` for progressive output, `scanEnds` to find where each scan stops, and `cutWithEndMarker`, which keeps the first bytes and adds FF D9. I'll give `jpegsCutShort` a vector of `CutJpeg`, where each entry is a label, the whole file, and the damaged copy, declared in the shared header. The cases are: a sequential file with one scan per component, cut after its first scan; a progressive file cut after the first scan and again just before the last one; and an arithmetic-coded file cut in half. All of them come from one 160 x 120 gradient.

I also need a case where the file is complete but the header is false. I take a 16 x 16 arithmetic-coded image, find its FF C9 SOF marker, and overwrite both the height and width bytes (offsets 5 through 8 from the marker) with 8000. Its "whole" twin is the small file as it was. One risk is that `indexOf` could match FF C9 before the actual frame header. Because a 0xFF in the earlier segments I'd rely on here would usually be followed by a marker code, this is probably fine, but I should check it once. A test should pin down that every whole file decodes, every cut file is refused, and that the 8000-pixel claim is refused without the decoder allocating a full-size image.